Windows Media decoding today links FFmpeg straight into the program. A build with FFmpeg support therefore cannot run at all unless those libraries are present, and users have no way to point it at an FFmpeg of their own. What I want is for FFmpeg to be loaded only when the first Windows Media file is opened, either from the system or from library files the caller names. If it cannot be loaded, the decode should fail with a clear "missing" result and a trace entry, not crash or fail to start.

Right now CWmaReader's implementation includes the FFmpeg headers and calls av_*, avcodec_*, avformat_* and swr_* directly, so they are all link-time imports. The static CWmaReader::errorText wraps av_strerror, and CWmaDecoder calls it. To load FFmpeg on demand, every one of those calls has to go through a table of function pointers filled at load time. Keeping a separate global per function would scatter state and would rule out a caller-supplied set of libraries, so I am putting the pointers in one table. The reader takes a const reference to it in its constructor, keeps it as m_ff, and requires that it outlive the reader. Error texts depend on the loaded av_strerror, so errorText moves off the reader onto that table, and the header comment has to follow it.

CWmaDecoder has to change too. It gets a constructor that takes a list of library paths. When the list is empty it uses the shared system instance; otherwise it loads a local instance. When loading fails it sets state.missing and traces the error. The channel-layout helpers in the reader also have to take the table, in both the AVChannelLayout branch and the older mask branch. A test should confirm that a failed load reports missing without touching any reader, and that error codes still map to FFmpeg's texts.